vornbank import only accepts CSV files whose first column is headed "date" and whose dates are written in vorn's own notation (1995.1, 1995.001, 1995.5, 1995). Files from spreadsheets and data portals rarely look like that. They write 1995Q1 or 1995-01, they put the dates in a column that is not first, or they date a row by a day such as 1995-01-01. Today those files are refused, so users must rewrite them by hand.

Import should read these common notations and find the date column by its name. Export should be able to date its rows in those styles too, so that files go both ways without hand edits.

Today the header reader insists that the first cell, lowercased, is "date". Any other heading is refused with "the first column is headed '...'". Every date cell goes through the vorn-notation parser, and a bad cell is reported as "'X' is not a date in vorn's notation" followed by a short list of forms. So a perfectly ordinary file with an observation_date column, or with DATE as the second column, never gets past line 1. The test for BadCsvChangesNothing pins the old wording, including the "period,GDP" refusal, which has to go because a first column headed "period" is now simply the date column.

The header rule I want is this: the first column whose heading is "date" in any case holds the dates; if none is, the first column does. Every other column names a series. The existing checks stay: no empty names, no duplicates, at least one series. For this test file the point is that "GDP,DATE" and "observation_date,GDP" both import.

For the cells, quarters, months, halves and years each carry their own frequency, so they parse without help. The notations are 1995Q1, 1995q1, 1995-Q1, 1995:1, 1995M01, 1995m1, 1995-01, 1995H1 and 1995S1. A day like 1995-01-01 is different. It names the period holding it only once the frequency is known, so import needs a --frequency option. A day without that option gets its own message, "is a day, and a day needs the frequency of its period (annual, semi-annual, quarterly or monthly)". The refusal text now lists every accepted form after "; accepted:". That one shared string should also feed export's --from/--to errors. The line/cell prefix changes to "line 3, cell 'X'".

--frequency is more than a hint for days. It also refuses dates of any other frequency. Importing the quarterly file with "monthly" therefore still fails at the existing check that the series is quarterly in the bank. That check reports the file's dates as monthly, which shows the stated frequency wins over what the days alone would suggest. An unknown word such as "weekly" is a usage error, exit 2. The spelling "Quarterly" must be accepted, so the option is case-insensitive.

On the export side, --from and --to take any import notation. The day form is tried with the series' frequency only when series are known, and export gains --dates vorn|iso|q. Here iso prints the first day of the period and q prints 1995Q1 or 1995M01; anything else is a usage error. I keep vorn as the default so existing round trips are unchanged. Import reads all three forms back, and iso needs its --frequency. The help texts for both verbs need rewriting to match.

The tests should pin several things. The full new refusal strings for bad cells and for a day without frequency. Import through DATE in the second column with a mix of 1990Q3 and 1990-Q4. A day file with --frequency Quarterly landing at 1991.1. Export with iso and q dates over ranges given as 1990-07-01 and 1990:4. The two usage errors and the frequency-mismatch failure. Finally, that the bank's bytes are untouched after every failure. Edge cases I keep in the bad list include "90q1", "1990.013", "1990.45" and the empty cell, which must still be refused under the wider grammar.